Long call signs, departments and references get cut on printed QSL labels. On the sixteen-label sheets, "F/ON4ABCDE/P" loses its last letters. On the twenty-four-label sheet, the department is dropped after a twelve-character call sign. These are exactly the parts of a label that must be readable.

Print these texts whole, in a smaller size when their column is too narrow. The next label must still start where it does now, and the lines below must not move. The commune/location line may still be cut as it is today.

Today every label text on a sixteen-label row goes through `cutTo`. That keeps the right-hand label in place, 4 inches from the left one, by truncating whatever passes the column width. Layout B has 32 columns, so "Confirme le QSO avec EA8/F4ABC/MM 2A" (36 characters) loses its tail. The twenty-four-label sheet does the same through `centred24`. A twelve-character call sign there keeps only "Confirming QSO with F/ON4ABCDE/P " or "Confirme le QSO avec F/ON4ABCDE/P", and the department disappears. For a QSL card that is the wrong trade-off. A cut commune name is harmless, but a cut call sign or department makes the card wrong.

Fixed-pitch Letter Gothic suggests the fix for sixteen-label rows. Every character is half the font size wide, so shrinking the whole line by a factor shrinks its width by the same factor. I will add a `scale` to `SheetLine` and build the call-sign and reference lines with a new `wholeRow`. When either label's text exceeds `width`, the row gets m characters: m is the larger of the right text's length and the left text's length plus one. The left label is padded with blanks to m, and the line gets a scale of width/m. The m characters then span what `width` did, so the right label still starts where it did. The extra blank keeps two long texts from touching.

Why not shrink each label separately? A `SheetLine` is one printed string at one size, and the right label's place is only defined by character count. Scaling the whole line is the only way to keep that invariant without splitting lines. The location line keeps `cutTo`, as the comment now says. Only lines carrying a call sign, department or reference are printed whole.

Twenty-four-label lines need different handling. Labels there are 66 mm apart but 70 mm wide, so a label's last letters can reach under the next label's leading blanks. I will place each label's text by x position and size instead. The fitting works from the rightmost label back, since that is where the next start is known. A text that would run into its neighbour first drops its leading blanks. Only if it is still too wide is it shrunk, with a blank's room left before the next label. So the first label of the French row only loses its blanks and keeps scale 1. The eighth line, with "F/ON4ABCDE/P 34", prints whole at a scale that fits 33 columns.

Shrinking must not shift the lines beneath. The printing code probably advances y by the line's nominal size, and it still needs a look to confirm it uses the unscaled size. A run test should compare short and long texts for formats 1, 2, 4 and 5. It should check that every line's y matches and that at least two lines actually shrank.

In this test file, I will turn `textLine` into a wrapper around a new `printedLine` that returns the whole `SheetLine`, so tests can check `scale`. The old cut-text test becomes a table of cases:
- Layout B French: one blank between the labels, scale 32/37.
- Layout A: 37 columns fit at scale 1.
- English C with only the right label too long: left padded by three blanks, scale 32/35.
- A second reference at 48/52.
- A location still cut at 48 characters with scale 1.

A PDF test should also check through poppler word boxes that each label's words stay inside its own label.